The scrambler and the animation code each describe a turn in their own way. The scrambler writes a scramble-only record whose numeric op code means an axis turn for 1..4 and a corner turn for 5. The puzzle state also mixes the puzzle's model with per-turn and drawing fields. The tests for scrambling and for the solved check and highscore table should work with the shared turn description and the plain puzzle model that the rest of the code now uses.

Right now the scramble test fills an array of ScrambleTurn. It tells Piracube turns from the rest by checking op == 5. For cube and tetrahedron turns it checks that op is in 1..ops and that corner is -1. The solved and highscore test builds a GameState with buildPuzzleState. planScramble now fills an array of Move, and isSolved takes a Puzzle, so both tests have to follow those signatures.

Under Move, whether a turn is an axis turn or a corner turn is an explicit kind. It is no longer a magic op number. So the Piracube branch checks kind == Move::Kind::Corner. The other branch checks kind == Move::Kind::Axis with axis in 1..ops. The sentinel check on corner drops out, because an axis move has no corner slot to test. The corner index comes from the corner() accessor, and layer and dir stay plain fields. The rule checks stay the same. The place must be within range, dir must be ±1, a Piracube corner must not repeat, and a cube or tetrahedron layer must not be followed by the same layer turned the other way. The count must be kScrambleTurns when the kind has ops and 0 otherwise.

In the second test only the type changes, from GameState to Puzzle. buildPuzzleState and the stickerColour write are assumed to work on Puzzle, and I still need to check that. The case table stays unchanged, so the solved results and the table numbers are pinned as before. That includes -1 for the sphere.